Building with ThreadSanitizer on x86-64 Linux with GCC breaks the multibranch inner-loop helpers `dot` and `axpy`. Their run-time instruction-set selection runs before the sanitizer's runtime has started. Sanitizer builds need to work so race checking covers this code. Normal builds should keep their run-time dispatch.

Today `dot` and `axpy` carry `target_clones("avx2", "default")` whenever the compiler is GCC (not clang) on x86-64 Linux. GCC then emits a resolver that picks the clone at load time. Under ThreadSanitizer that choice happens before the sanitizer runtime has started, so instrumented builds go wrong. The integer `min_of_sums` helper in another file has the same problem. It gets the same guard and a comment giving the reason.

The smallest fix is to add `!defined(__SANITIZE_THREAD__)` to the existing preprocessor condition. GCC defines that macro under -fsanitize=thread. With it set, the functions compile as plain single versions, and `dot` keeps the same four-partial-sum loop. I'd rather not drop the clones entirely, because ordinary builds still benefit from AVX2. I also won't special-case this in the build system, since the guard beside the attribute keeps the reason local. Clang builds are already excluded by the `!defined(__clang__)` check. A ThreadSanitizer build that calls the multibranch recursions should run cleanly and give the same energies as a normal build.